The clipped line rasteriser has two problems. Its point set comes from an incremental error term whose tie-breaking is never written down, so tests and callers can't predict which pixels a given line covers. It also does its arithmetic in plain int, so endpoints far apart make the differences and the doubled error wrap and draw garbage. Line drawing should follow a stated rule for which pixels each point lands on, without the last point. It should keep the existing width and dotted behaviour and stay correct when the endpoints are far apart.

Today `Line` runs a classic Bresenham loop. It uses int `dx`, negative `dy` and `err`, computes `e2 = 2 * err`, and steps x and/or y until it reaches `aTo`, stamping an `aWidth` square offset by `back` at each point. Dotted mode skips odd indices. The header's only word on how the line steps is "Bresenham", which says nothing about how ties are broken. Worse, `aTo.X - aFrom.X` and `2 * err` are int expressions that overflow when the coordinates are far apart.

I'm replacing the incremental walk with a closed form. Let `steps` be the larger of |dx| and |dy|, and `minor` the smaller. Point i moves i along the major axis and round(i * minor / steps) along the minor one. The rounding is done as (2·i·minor + steps − 1) / (2·steps), which rounds to nearest and sends exact halves towards the start. The differences are taken in `std::int64_t` so they no longer wrap. I still need to keep in mind that 2·i·minor must fit in 64 bits for the coordinate ranges that reach this function. Each point is computed on its own, so dotted mode just advances i by 2 and gives points 0, 2, 4, … directly, with no parity counter. The header comment has to be rewritten to state this rule instead of "Bresenham".

Some edge cases carry over. Equal endpoints give `steps` 0 and draw nothing, as before. The last point is still excluded. On an axis-aligned line `minor` is 0, and `sx`/`sy` are −1 there but get multiplied by zero. Tests should pin down the exact pixels of lines with a half-way tie, e.g. dx = 2, dy = 1, and of steep and shallow lines in all four directions. They should also check dotted lines, wide lines clipped at `aClip`, and a line whose endpoints are far enough apart to overflow the old int arithmetic.